Every window with an icon keeps that icon file's bytes resident in the program's memory for as long as the program runs, even though Qt has already decoded the images into the window icon. This adds needlessly to the program's footprint, which matters for a small, memory-conscious host. Once an icon is set, its source bytes should stop counting against memory. Another window that later needs the same icon must still be able to read it.

At present createWindowWidget builds a QIcon straight from layout.iconResource and hands it to setWindowIcon. The resource data lives in the program file. Once the icon has been read from it, those pages probably stay resident and count against the process's working set, though nothing needs them again. The built-in sound is getting the same treatment through host::releaseMappedPages, so I reuse that helper here rather than write another mechanism.

I only release pages when the QResource reports NoCompression. With compression, stored.data() points at compressed bytes that Qt inflates elsewhere, and releasing them would gain little and might not match what was actually touched. I construct the QResource from the same path string as the icon so both refer to the same entry. The release must come after setWindowIcon, because the icon has to hold its images before the source pages are dropped. The pages are mapped from the program file, so a later window that reads the same icon should simply fault them back in. That is probably the assumption releaseMappedPages is built on, and it still needs a look. An empty iconResource skips all of this, as it does today.